Saving the settings file does not keep the file's permission bits. For some modes, such as an owner who may read but not write while the group may write, the rewritten file comes back with different bits, and any special bits are lost. A file that is written should keep the mode it had. Files created fresh should still get their requested permissions.

Today `SafeFile::open` only asks `QFileInfo::exists` whether the target is there, then opens `d->file` for writing. Judging by how it behaves, `d->file` is a `QSaveFile`. That class gives the owner read and write whenever this user may read and write the file, which is always true for root. It also drops the setuid, setgid and sticky bits. So after a save the replacement can have a different mode than the file it replaces, for example 0660 for a 0460 file under root. Asking Qt for permissions cannot express the special bits, so I stat the old file with `::stat` before opening. Once the open succeeds, I `fchmod` the new handle to `st_mode & 07777`. I do this only when the old path was a regular file, so anything else gets no mode copied from it.

If `fchmod` fails, the save must stop. I report it through `d->fail` with the errno text and return false. A file that did not exist still takes the `newPermissions` path as before. Separately, `ProfileFile::save` has to treat a file with no write bits as read-only even for root, because `isWritable` goes through access() and lets root through. Tests should cover several things. A 0444 file is left untouched under root: same bytes, same inode, same mode, no stray temporary file, and the message "Unable to write to " plus the path. Files at 0640, and at 0460 when running as root, keep their mode after being written. A missing file comes out as 0600.